The four-row block in PackedSymv handles its own small triangle through tiny local arrays of row pointers, x values and partial sums, plus a nested loop whose length changes with the row. That is awkward for the compiler and keeps values in memory instead of registers. The block should run faster and still match the reference dspmv bit for bit at every size.

In each four-row block, the main j loop first builds the dot products d0..d3 over the columns before the block. The block's own lower triangle is then handled by copying r0..r3, x0..x3 and d0..d3 into arrays. For each row k, the code walks the earlier columns of the block: it adds xs[k]*row[j] into y[j] and row[j]*x[j] into ds[k]. It then writes y[r] as y[r] + xs[k]*row[r] + ds[k]. The arithmetic is correct, but the indexed arrays and the variable-length inner loop make it hard to keep everything in registers. Each of y[i], y[i+1] and y[i+2] is also read and written back to memory several times. I want to unroll this triangle fully. y[i], y[i+1] and y[i+2] stay in locals until they are stored once, x[i..i+2] are loaded once, and d1..d3 are updated in place. Since nothing may form a fused multiply-add and the reference comparison is bit for bit, every add has to happen in exactly the old order: row by row, the off-diagonal terms before each diagonal, and the d term added last. I check each unrolled statement against the loop it replaces.

The existing test sizes 1, 3, 16 and 45 do not isolate the block boundary well. I add 4, 5 and 8. Those cover probably one exact block, a block followed by a single leftover row, and two whole blocks back to back, so any slip in the unrolled order shows up in the bit-for-bit check. Alongside this I narrow the matrix-vector target_clones set to "avx2" and "default". Every clone must still round exactly like the baseline.